The hint in the lower right corner only ever shows the touch-screen picture, even to someone playing with a mouse, so a mouse player never learns about double-clicking the corner or the Tab key. Saving settings with Ctrl+S reports only to the terminal, and a finger that finds the touch table full is silently ignored. Panel sliders give no sense of their actual value, and the scale page's note keys carry no names. Mouse players should get written hints, messages should appear where the hint stands, held sliders should show their value in real units, and note keys should show their names.

Today the corner hint is a sprite picture drawn for touch screens. After three missed taps near the corner it fades in and then fades out again. Nothing else is ever shown in that spot. The save path goes to stdout, and refused touches leave no trace the player can see. For a player without a terminal, or one using a mouse, the program simply stays quiet. The existing StateMain tests only check the picture's visibility and its colour fade over the frame clock.

My plan is to add a notice node to the state, reachable through a `GetNotice` accessor beside `GetHint`. It stands in the hint's place. When mouse hints are on (`SetMouseHints(true)`), the same three missed taps at the corner show the notice instead of the picture. The notice reads "Double-click the corner or press Tab for controls", and the picture stays hidden. `ShowMessage` puts arbitrary text into the same notice and hides the picture if it was up. A touch refused by a full table leads to "Twelve fingers are down: lift one to play". I prefer one shared place over separate overlays because the corner is the spot the player already learns to look at. It also means a message and the hint never pile on top of each other. The about picture also gets words about the mouse and keys in its free corner below the robot, so the two kinds of player are both served there.

Save messages can be long, because a config path may be deep. The notice must fit beside the corner, so the text should be shortened in the middle. The start stays, so the player knows it is a save, and the end stays, so the file name stays readable. The test builds a path with sixty filler characters. It checks that the shown text is shorter than the original and that the measured width plus twice `c_rPadding` stays within 430 pixels. It also checks that the text begins with "Settings sav", contains "...", and ends with "20261208.conf".

For sliders, `PanelRouter` gains `SliderValueText`, which formats each control in its own unit. Volumes and amounts are shown as percent, echo time in seconds, cutoff and pitch in Hz, and zoom in octaves. The panel shows this text on the slider only while the slider is held. The test drags each effects slider by half its track. It expects the start and moved strings, for example "0.09 s" becoming "1.69 s". It expects white pixels on the slider while it is held and none once it is let go. The values for the other sliders are driven through `SliderCallback`, with the strings "8450 Hz", "0 Hz", "50 %", "25 %", "5.25 oct" and "185 Hz".

The note keys get names C through B, and these are updated from `SetTuning` through `SetNoteKeyNames`. An enabled key's name is white and a disabled key's name is dim. The test checks the dim colour as 0xFF8A6E6E within a tolerance. Under a tuning with seven degrees, the keys show 0 to 6 and the rest are blank. Clearing the tuning brings "B" back.

The tests should pin down several things. Nothing may be framed in the corner band at the start, and the touch and mouse paths must each show exactly one of the picture or the notice. The notice must be framed once it has faded in, and it must be gone after the timeout. Shortening must be checked as above, and the refused-touch message must appear after one frame. The whole-window tests in the other files cover Ctrl+S saying "Saved to …conf" and the mouse hint after real left clicks. The touch tests count refused fingers and make sure right clicks on widgets let go.